The saved report picture prints the local address at a fixed spot beside its "Your IP Address:" label. With the small Tahoma font, a long address such as a full dotted quad can run past the right edge of the frame or crowd into the label. The picture is printed and mailed to other people, so the host's address has to stay readable. It should never overlap the label and should always stay inside the frame. An address that doesn't fit on the label's row should go on the row below, lined up under the label.

Right now the report picture draws "Your IP Address:" at (180, 262) and the address at a hard-coded (270, 262), whatever the actual widths are. That x offset only works if the label is narrow enough in this font and the address is short. Nothing keeps the address from overlapping the label or running past the frame at x 357.

The report layout is getting a text placer anyway, where each text gives way instead of colliding. I'll reuse it here rather than measure widths by hand at this one spot. I'll give it a room to the right of the summary box and inside the frame. The label stays put. The address uses an after-or-below rule: it follows the label on the same row if it fits, otherwise it drops to the next row, starting at the label's x. Then I draw whatever the placer returns, so the picture and the layout share the same logic.

The test should check the outcome, not the internals. I find the address's ink by diffing the picture against one with an empty address, and take the label's ink from drawing it alone. I pad the label by one blank column on each side and require no overlap with it. The address must end left of 357 and above 299. Short cases ("10.0.0.1", "192.168.1.20") should stay on the label's row and start right of it. "255.255.255.255" should sit below the label and start where the same text drawn alone at x 180 would start. I'm inferring that these three cases split this way; the run has to confirm it.